In the locating window the atom list is cramped, because every table gets the same share of height. Each list also shows both a caption and a generic "Label" column header. The atom list should take most of the vertical space. Each list's name should head its label column instead of sitting in a separate caption. The help text should be shorter.

Right now `locating()` builds its tables through the `list` lambda. That lambda sets `grid.caption` to the list's name and gives the columns "Label", "Kind", "No.", so the name shows twice in spirit and takes its own row. In the side window, `SideWindowView::build` adds every table with a fixed stretch of 1. That means "List of atoms" gets no more room than the small Grvty lists, even though it is the one the user scrolls through. I'll drop the caption and put the name into the first column header, which frees a row. I'll also add a per-item `stretch` on `FormItem`, set to 4 for the atom list. The view will use `item.stretch` in `addWidget`.

The default for `stretch` probably needs to stay 1 so other tables keep their current layout. The form's first argument goes from 4 to 5, probably to match the new layout, and that is worth checking. I'll also shorten the help string in `LocatingWindow::fields`. A test should pin the header text of the first column and the atom list's stretch of 4 against 1 for the others.